When a network thread stops while a URL connection is still waiting for its response, a delegate that holds its own connection is never freed. Every operation holds its connection until the transfer ends, so the delegate and the connection keep each other alive after the loop has gone. That is a permanent leak. A transfer left unfinished when its loop ends should release its delegate. The delegate should hear no further callbacks, neither success nor failure.

Today TransferLoop's destructor walks m_active, calls curl_multi_remove_handle on each easy handle and then clears the map. That drops the loop's shared_ptr to each URLConnection. It does not break the cycle when a delegate holds its connection and the connection holds its delegate, so both survive. I'll change the destructor so that it swaps m_active into a local map first. For each entry it removes the handle and calls connection->cancel(), then clears the local map, and only then calls curl_multi_cleanup. Cancel is what the existing CancelSilencesTheConnection test already relies on to stop callbacks. Reusing it means the delegate hears nothing, and it probably drops the connection's hold on the delegate. I need to check that cancel really releases the delegate reference. Working from a swapped-out copy keeps cancel from altering m_active while I iterate, in case cancel reaches back into the loop.

The test needs a loopback server that stalls on "/slow". A Holder delegate owns its connection and counts every callback. I start the connection on a NetworkThread and wait until the server records a hit, so the transfer is really in flight. Then I halt the thread and check that the count is still zero. After the thread's scope closes, I release the server and assert that a weak_ptr to the holder has expired. The call counter is atomic because callbacks would arrive on the network thread.